The test bus helper can start a private dbus-daemon only with the session bus's own limits, so a test cannot reproduce the system bus's cap on replies pending per connection. Tests need a private bus with chosen dbus-daemon limits lowered, so that overall bounds on pending polkit checks can be exercised.

Today PrivateSessionBus has a listen-address constructor and keeps only the daemon's pid and address. It has no way to start dbus-daemon with any limit other than the session bus's. The polkit authority is gaining a bound over all users together, and a test wants max_replies_per_connection set to 16 so that the bus itself runs short. I add a constructor that takes a list of named limits, each a name and an int value. Callers then write the dbus-daemon names directly instead of going through one setter per limit. A <limit> element needs a configuration file, so the bus with limits writes its own config into a folder that it keeps in configFolder_. That folder probably gets removed in the destructor.

Both constructors then launch the daemon through a shared start() that takes the daemon's options. The existing path should stay as it is, and only the limited bus passes a config-file option. In the implementation file I have to write the config, probably keeping the session bus's other settings, run dbus-daemon with it, read back the address, and clean up the folder even if startup fails. The new polkit test is the real check: the daemon must come up with its address non-empty, and its replies must be capped at the given value.